The benchmark/check code still edits the opacity curve by writing its y values and the segments_built flag directly, and it classifies its reference volume through the old Volume::classify call with separate curve, low_end and range arguments. Curves now track a revision of their points, and classification takes its inputs in a new form. This code needs to follow both so that it keeps building and keeps measuring the right thing.

Today the timing loop nudges opacity_curve.y[1] up by 0.01 and clears segments_built. It then calls update_segments and times classify_changed against classify_all. Writing the field directly no longer marks the curve as changed. The header says such code must call mark_changed, or clear segments_built and rebuild. Instead I'll move the point with set_point(1, x[1], y[1] + 0.01). That changes y, marks the segments for rebuilding and gives a new revision. Point 1 is not the last one, as long as the loaded curves have more than two points, which probably holds for this file. set_point returns false for the last point, so that's worth a check. The other test is moving to the same pattern.

For the equality check, the reference volume should use the free classify function, given an array of the four curve pointers and s.classify_settings(). That matches what Scene's classifier now receives. The memcmp against colour_volume stays as it is. One difference: Scene classifies classified_source(), not data_volume. The reference still reads s.data_volume, so I should probably check that the two are the same source here.